Across the codebase many helpers still carry cryptic all-caps names such as CHRCONT, SETDFILE, DATAFOPEN and REFILLCB, and comments point readers to those names. They are hard to read and search for. The helpers should get descriptive names, and every comment should refer to the new names, so that the documentation stays accurate.

This header has two comments that still cite the old names. The note on lookupFileName says the typed name is made safe by CHRCONT. The implementation now calls sanitizeFileStem, so the comment has to name that instead. The behaviour it describes stays the same: the name is trimmed, made safe and given ".RVD", an empty result gives "", "a:b" gives "a_b.RVD" and "ABC.RVD" gives "ABC_RVD.RVD". The comment on setRegisterMode refers to SETDFILE, which I am renaming to showRegisterMode in the same sweep, so it changes too.

Only comments change in this file. The declarations, the RationDetailsLogic members and the registerMode_ flag stay as they are, so nothing here can break. The real work is elsewhere: the renamed functions, their call sites and the other headers' comments all have to move together. I should search the whole project for leftover old spellings. The existing lookupFileName tests should keep passing unchanged, which confirms the rename did not alter the sanitising.